The settings file reader only treats LF as a line end. It strips a CR that comes just before an LF, but a file whose lines end in a bare CR is not split into lines at all, and a file with mixed line ends is misread. Files saved by other editors or tools can arrive in any of these forms. I want CR, LF and CR LF all accepted, even mixed within one file and even when a line end falls on a read boundary. I also want reading to stay cheap on large files, including lines that are only skipped.

Today `TextFileReader::ReadBlock` reads 16 KB blocks until a block holds an LF. It decodes every byte up to the last LF through `m_codePage.Decode` into `m_text` and keeps the rest in `m_bytes`. `ReadLine` then searches `m_text` for `u'\n'` and drops one trailing `'\r'`. A bare CR is never a line end, so a CR-only file comes back as one line, and the block loop keeps reading until it finds an LF or the file ends. Every line is also decoded into a `QString`, including the ones `SkipReserved` throws away.

I could keep the decoded text and search it for either character, but the block cut would then have to move to the last CR or LF. A CR at the very end of the decoded part still could not be settled without the next block. I prefer to split lines on the raw bytes and return a `QByteArrayView`, leaving decoding to the caller for values that are actually used. The old comment relied on no code page using the LF byte inside a multi-byte character. I now rely on the same being true for CR, which probably holds for the code pages in use. A small scan function checks `*from <= '\r'` first. CR and LF sort below every printable character, so most bytes cost one comparison.

The tricky case is a CR that is the last byte read so far, because it may be the first half of a CR LF. A line counts as complete only if a byte follows the end character, or if that character is an LF. Otherwise I read another block, unless the file has ended, in which case a trailing CR or a final line without any end is returned as it stands. Once the file has ended and nothing is left, the result is `std::nullopt`. I keep `m_searched` so a long line is not rescanned from its start after each block. `ReadBlock` shifts it down by the dropped prefix and now only appends one block and records `m_atEnd` when a read returns nothing.

On the caller side, `SettingsReader::ReadLine` switches to byte views. Unquoting has to work on bytes: the common case of a value with no doubled quote becomes a plain slice, and only a doubled quote builds a new `QByteArray`. Decoding and the stored-to-typed reference replacement move into a `Text` helper. That helper skips the `QString` search unless the bytes contain `'&'`, which the stored reference marker probably starts with and which I still need to confirm. The helper needs a `Decode` on the reader, so the reader's header has to expose one. The header also needs the new members, and `m_text` goes away. Any other user of `TextFileReader::ReadLine` still needs a look, since its return type changes.

The empty-file path matters: `SettingsReader::ReadLine` checks `LineNumber() == 0` to report an empty file, and `TakeLine` still increments the line number exactly once per line.

Tests should build files with each kind of line end and with a mix that cycles through CR, LF and CR LF. They should also place a title line so that its end lands at the 16384-byte block boundary, once as CR LF and once as a bare CR. That pins down that the split pair is not read as two line ends, and that a lone CR at a block's end is still taken as one.